The Java side calls two callback natives, createMarker and getFreePorts, and today both only throw a "not available" error. The host therefore cannot find a running agent through its marker, and the Java side cannot ask which ports are free to listen on. Both should work. Creating a marker should record the agent's session name and listening port where the host can read them by process id. Asking for free ports in a range should leave out any port that a marker already claims. Like the other natives that need the database, createMarker should refuse when there is no database.

Right now the natives file only has stubs for Java_com_brantel_runtime_Callback_createMarker and Java_com_brantel_runtime_Callback_getFreePorts. Each calls throwNotAvailable, and the header declares them under a "markers and ports" heading. Nothing is written to shared memory and no port is checked. I'm taking the stubs and their declarations out of this natives unit, along with the header comment that claims it publishes the marker. The real implementations go next to the marker code behind agent/core/Markers.h, which probably already provides getSessionNameFromMarker and the marker slots.

Markers live in named shared-memory sections, and each one is guarded by a named mutex. The posix mutex code builds its lock-file name by stripping "Global\" or "Local\" itself. The shared-memory side has to derive the same base name, or the two would disagree about what an object is called. So I'm moving that parsing into a shared splitKernelObjectName and having LockFileName just use its global flag and base. Its old handling of "/" inside a name moves with it, probably into the helper, and that still needs a check.

createMarker takes a port and a type. It should fill a slot with the database's session name and the port. With no database it must refuse the same way setEventTableStringColumn and message do. That is why it goes into the existing table of natives that refuse when no database is set. getFreePorts takes a range that the test treats as from and to, inclusive. It should skip ports claimed by markers and return an empty array when the range is reversed. When globalOptions().skipAdvancedPortCheck is set, the advanced probe is skipped, and the test expects both ports of the range to come back, including the one the marker claims. The test pins exactly that.

The test must not touch real system-wide markers. I point the marker sections at names that include the test's pid by calling useMarkerSectionsForTest, with markerSlotCount slots. For the port, I open a loopback::Listener, let it go, and use its port as one that was probably free a moment ago. If that port is 65535, I use 65534 instead, so port + 1 still fits in the range. After calling createMarker, the test checks three things: no pending exception, that getSessionNameFromMarker(getpid()) equals db->sessionName, and that getFreePorts over just that port returns nothing. A reversed range must also return nothing. With the skip option on, the range port to port + 1 must return both ports.

At the end, the test removes what it created so repeated runs don't pile up objects. That means the global and local shared-memory objects, where the local name carries a ".<euid>" suffix, and the two lock files. One lock file is in /tmp and the other is in /tmp/tallyscope-<euid>, each named after the mutex with ".mutex" added. The local shared-memory name is my reading of how the section names map, and I should confirm it against the posix shared-memory code. The new key-value parsing helpers, startsWithRest and getIntAfterPrefix, get their own unit test elsewhere.